The whole-sweep benchmark on the largest model runs only once per scale (1 and 5000), with whatever thread count the program picks for itself. So we cannot see how much of the end-to-end time depends on threading, or compare a single-threaded sweep with a multi-threaded one. The benchmark should report both scales, each on one thread and on the program's own choice of threads, and label the results clearly.

BM_WholeSweepLargestModel picks the plain or the scaled prepared model from range(0) and calls run_program three times. How many threads that run uses is left to the program. The program honours VARNOSTIK_THREADS, so the simplest control is to set that variable before the timed loop. The other option, passing a thread count through run_program, would change its signature for the sake of a benchmark. I use a second argument: a positive value is written with setenv and overwrite on, and zero calls unsetenv. Unsetting matters because the variable is process-wide. Without it, an earlier "threads=1" case would leak into the later default case. The default case also has to clear anything left in the environment by whoever launched the benchmark. Registration becomes ArgsProduct over {1, 5000} × {1, 0}, with ArgNames "scale" and "threads" so the four result lines read clearly.

I still need to check that run_program reads the variable on every call rather than caching it after the first run. If it caches, the setting would not take effect per case. The results_MB counter stays as it is. A check that matters is that the scale-1 and scale-5000 runs give the same results_MB whichever thread count is used.